Drawing collection activity tiles is slower than it should be because the weather icon lookup goes to disk every time. Each tile asks for its secondary icon several times per draw, and each request finds the condition's image file again. Repeated requests for the same icon should come from memory so that scrolling and redraws stay cheap.

Right now `secondaryIconWithColor` forwards every non-wind weather request straight to `QZImageCache::sharedCache().imageForWeatherCondition(...)`. That cache locates the condition's file on disk on every call, and a tile calls for its icon several times per draw, so the same lookup keeps repeating. I'll memoise the result in the controller with a `mutable QHash` keyed on the condition string, the colour as `rgba64`, and the `QSizeF`. The colour and size belong in the key because the rendered image depends on both. A missing condition maps to an empty string, and a failed lookup stores an empty `platform::Image`, so a missing file is also looked up only once.

Rather than add real eviction, I'll cap the hash at 256 entries and clear it when the cap is reached. Combinations of condition, colour and size are few, so a full clear is rare and cheap. The key needs `operator==` and a `qHash` that combines width and height. The wind branch and the `!weather` path are unchanged. A test should confirm that a repeated call with the same key returns the cached image, and that a different colour or size triggers a fresh lookup.